Sorting after a parallel read now runs in three rounds of helper threads rather than two: one round takes over the workers' texts, then two rounds count the sort keys and fill them in, with keys that all fall into a single bucket sorted on the calling thread. The thread-failure tests still only inject faults into two rounds' worth of helpers. They need to cover every helper round, so a failed start or an out-of-memory job in any of them is shown to surface as the right error.

The ASortHelperThatCannotStart and ASortHelperRunningOutOfMemory tests currently loop helper from 1 to 2 * (workers - 1), and each time they fail thread number workers + helper, expecting NoResources() or OutOfMemory(). The comment above them says one round fills the sort keys and a second sorts. With the sort reworked, there are three rounds of workers - 1 helpers after the reading's workers: taking over texts, counting keys, filling keys. The bucket sort itself happens on the calling thread for these inputs because all keys land in one bucket, so it spawns no helpers. That means the loop bound has to become 3 * (workers - 1). If it doesn't, the last round's failures are never exercised.

I'm keeping the same shape. The workers == 1 skip stays, since a single worker still sorts on the calling thread. I'm only widening the bound and rewriting the comment to describe the rounds and explain why the bucket step adds no threads. If the input ever spread its keys across buckets, the count would change, so the comment notes that assumption. I should probably check that the thread numbering in FailThreadStart and FailThreadJob still counts helpers consecutively after the readers.